The folder browser always opens in a default location because callers cannot say which folder it should start in. Callers should be able to pass a start folder, with an empty one meaning the working folder. Tests should also be able to check which folder a browse opened in.

Today `Prompter::ChooseFolder` takes only a title. `ScriptedPrompter` records each folder prompt with the title in both `text` and `caption`, so the `caption` slot of a recorded ChooseFolder prompt carries nothing a test can use. `ChooseFile` already takes a start `folder`, and I want `ChooseFolder` to match it. I add a `folder` parameter to the pure virtual and say in its comment that an empty folder means the working folder. Every override then has to follow or it stops compiling. That covers the Qt prompter, this scripted one, the tour prompter and the silent prompters. Any other implementations and all call sites still need checking.

In the scripted prompter I store the start folder in `caption` and note that on the field, rather than adding a new member to `Prompt`. That keeps the brace-initialised records working. A test should check that a ChooseFolder prompt records the folder it was given, including an empty folder when no start is passed.